When select or poll waits only on simulated devices on a test's board, whose clock does not follow the host's, the wait is not clean board time. The host clock can still end it early, and a signal raised during the wait can come back as a plain 0 instead of EINTR. The device test therefore has to accept either outcome. A wait on a test board should keep its time-out in board time only and end with EINTR when a signal arrives. The host-time wait should also notice signals after every slice.

Today waitForEvents runs one loop for both kinds of wait. Each turn it polls the devices with pollOnce and measures host time elapsed since start. If no host time is left, it returns at once without looking for a pending signal. Only after that does it check takeSignalSent, enter the kernel and, when there are no real descriptors on a board that does not follow the host clock, step the board. So the test-board branch still sits under a host-clock deadline. A slow host run, or any run where host time passes the time-out, ends a board wait with 0 even though a SIGIO has already been raised. That is why the test accepts "0 or EINTR".

The board branch keeps its own tally, boardWaited, built from before and after readings of k->now(). Those readings use k even if enterKernel() now returns some other kernel, and they fall back to 0 or to the earlier value when it returns nothing. The kernel lookup and the board check are also redone every turn. The logic is tangled enough that I want to pull the two clocks apart instead of patching the deadline test.

My plan is to do the shared work once, up front. Clear the signal flag, poll the devices, and if something is ready or the wait is zero-length, add a non-blocking realCheck(0) and return. Then check for a signal and look up the kernel a single time. If only devices are watched and the board runs on its own clock, hand off to a separate board-time wait. Otherwise run the host-slice loop. In the board wait, start and elapsed time both come from the board's now(), read inside an entry. A reading returns a sentinel when the entered kernel is no longer k, and the wait then fails with EBADF rather than reading a board that has gone. Each turn steps the board by at most the remaining time, polls the devices, and checks for a signal. The deadline is tested only at the top of the next turn. A signal delivered during a step therefore gives EINTR, and a quiet wait returns 0 after exactly its time-out in board time. The forever case keeps its bound of kForeverOnATestBoardNs and still ends with EINTR.

I could have kept the single loop and swapped the host elapsed check for board time on that branch. But the two waits share almost nothing beyond the first poll, and splitting them makes each one's clock explicit.

The host loop needs tidying too. A last pass with a zero slice still calls realCheck(0) so real descriptors get a final look. A negative realCheck result returns -1 at once. Without real descriptors it sleeps only for a non-zero slice. Devices are polled after every slice, and signals are now checked there as well, where before they were only noticed after a full turn.

The test should pin down both outcomes. First, with a SIGIO raised during a 100 ms select on the device, the call must return -1 with EINTR. At least 20 ms but less than 100 ms of board time should pass, and the handler should have run once. Second, a following select with nothing pending must return 0 after exactly 100 ms of board time, with no further signal.